Empty time charts show the window from now in two places: the channel chart view when it refills over an emptied channel, and the tuning chart frame before its first sample. Each has its own copy of the logic and its own fallback constant for a width of zero, and the two copies can drift apart. One shared behaviour for both is wanted.

In BeginRefill, TChannelChartView puts the bottom axis on automatic scaling. Over no points that axis keeps whatever range it has. A fresh view, or one whose channel was emptied by a Start, would then count from the zero time, 30 December 1899. So when the channel has no values and the axis minimum is below 1.0, the code sets the minimum to Now() and the maximum to now plus SharedWindowWidth(), or plus kEmptyWindowDays if that width is not positive. TTuningChartFrame::RebuildChart repeats the same arithmetic with control_.MaxXAxis() and its own kEmptySpanDays, which is one minute in days. It also includes DateTimes only to call Now().

I'll move the window-setting into a public member on the view, ShowTimeWindowFromNow(double width). BeginRefill calls it under the existing guard. The tuning frame calls it unconditionally, since it rebuilds before any sample arrives. The guard stays in BeginRefill because only there may the axis already hold a real range worth keeping. The header comment should say that a width of zero or less falls back to a minute. That assumes kEmptyWindowDays really is a minute, which I still need to check. Once the call is in place, the tuning frame's constant and its DateTimes include can go. A test should pin down that a width of zero or less gives the fallback span starting at now, and that a channel that already has values keeps its own range.